The host fakes SDK handles by casting raw model pointers, so a layer or art that a move copies and deletes can still be "found" through a stale handle. Handles should go through the document and stop resolving once their object is gone. Tests must follow suit.

The layer-stack test builds a layer handle with a reinterpret_cast of the Layer pointer that Doc().FindLayer returns. The host code elsewhere is moving to dh::ToHandle, with lookups going through the document's Live<T>. A raw cast only works while handles are plain pointers. Once a handle is something the document hands out and checks, a cast pointer would probably not resolve, and MoveLayerToTop would see a bad parameter for reasons that have nothing to do with the failure the test injects.

So in FailedMoveLeavesTheStackAsItWas I swap the cast for dh::ToHandle<AILayerHandle>. Everything else stays as it is: each listed operation still fails, and the checks are the same. The call must still return non-zero. The titles must stay {"X", "Tessavane"}, and "mark" must stay on Tessavane. Any other test that still casts handles needs the same change, and I should look for them.